The grading window's class histogram cannot be built without Qt Charts today, so a build that lacks the module, or turns the chart off, loses the whole grading window. Such a build should still work. It should show the histogram's bins as the table alone, under a caption that says what the chart's title says. It should offer no "save histogram" command, since there is nothing to save. Its PDF class report should list the bins that hold students as text where the chart would have been.

Right now ErrorChart always makes a QChartView and puts it at the top of its layout. The header forward-declares QChart and QChartView and hands out chartView(). The window's exportPdf puts that view into report.chart, and buildMenus always adds the save-chart action. All of this ties the widget and its callers to Qt Charts. I want one header that serves both builds. m_view stays a pointer that is null when there is no chart. A caption label is added for the chart-less case. The parts that differ between builds go into private buildChart and drawChart. The source keeps its chart includes and helpers behind DIHENG_GRADING_CHART.

I don't want the window to test the macro itself. So I'm adding a static DrawsChart that callers can branch on, and the window uses it to leave out the save-chart action. I'm also removing chartView() in favour of addToReport(ClassReport&). That way the widget decides what goes into the report: the chart pointer when one is drawn, or otherwise the non-empty bins appended as text after what is already there. The window then stops reaching into the widget's internals. That means forward-declaring ClassReport here, and changing exportPdf and the enable/disable loops so they use a list of actions rather than fixed members. buildChart must run before the table is added, so the chart still sits above the table and comes before it in the focus chain.

The test should grade the sample class and call addToReport on a report that already has text. With the chart, report.chart is set and the text is unchanged. Without it, the chart is null, the text starts with the old text followed by the heading, each of the two students appears under a "1 人" bin, and no "0 人" bin is listed.